Once a Mietspiegel edition's term has ended, the browser only receives the full out-of-date notice, one paragraph of three sentences. Places with little room need just the opening sentence with the end date, so the browser should get that sentence separately. It also needs the association's telephone number on its own.

Right now OutOfDateNotice builds the whole notice in a single Fill call. It covers the end date, the warning that the figures may no longer apply, and the advice to ask the association for the current Mietspiegel. Because of that, nothing can give the first sentence on its own. I could cut the finished string at the first period in the web layer, but German dates and future rewording make that fragile. So I'm moving the first sentence into its own function taking an Edition. OutOfDateNotice will then be built by adding the rest onto it. The full notice must stay exactly the same text, including the single space between the sentences.

The header gets the new declaration, and its comment should say it returns the first sentence alone. msr_edition should emit outOfDateHeadline only when inForce.outOfDate is set, just like outOfDate. It should also always emit telephone from edition.publisher.telephone, and the JSON comment needs updating to match. A test should confirm that the notice starts with the headline and has not changed from before, and that neither key appears while the term is still running.